Wide-character case handling is wrong in two ways. Code points above U+FFFF borrow the category and case of the plane-0 character with the same low 16 bits, so a CJK ideograph can "lower-case" to another ideograph. Values past U+10FFFF get properties too. Case-blind comparison also misses letters with several case forms: final sigma, the Kelvin and Angstrom signs, the micro sign, long s, and the Greek letter symbols. Every code point up to U+10FFFF should take its own properties, nothing beyond should have any, and case-blind string and regex matching should treat letters as equal exactly when their simple case foldings match.

Today the Unicode lookups index the tables by the low 16 bits of a wide character. That is why a test can state that U+10041 has category 1, lowers to U+10061, and that 0xFFFF0041 lowers to 0xFFFF0061. The round-trip test only walks 0 to 0xFFFF, because the other planes were copies of plane 0. This is wrong for real supplementary characters. Deseret capitals at U+10400 have lower-case forms at U+10428, while U+20041 is an ideograph with no case at all. It is also wrong for values past U+10FFFF, including negative wchar_t values, which are not characters. I want the category and mapping lookups to see the full code point. Everything at or above 0x110000 should then return category 0 and map to itself, and U+10041, unassigned in the Unicode 3.1 data the tables follow, should have category 0.

The second gap is in case-blind matching. Comparing the lower-case or upper-case forms of two characters looks natural given the existing mapping functions, but it fails in either direction. Sigma and final sigma have different lower-case forms. Upper-casing fixes that pair, but the capital theta symbol U+03F4 has no upper-case form to meet theta through. The answer is simple case folding: one canonical member per class, so that comparing foldings gives equality. The regex engine needs more than that, though. Brackets, ranges, negated classes and back references have to name every member of a class, so alongside the folding I will add a lookup that fills a caller's buffer with the whole class, capped at a fixed maximum size.

Edge cases need care. The Turkish dotted capital I and dotless small i must fold only to themselves, and sharp s has no one-character folding. U+0130 therefore stays alone, even though Python's casefold gives two characters for it. U+03F2 is a lunate sigma, and Unicode 4.0 gave it an upper case of its own; under 3.1 it belongs to the sigma class. The classes need checking one by one: U+0345 and U+1FBE with iota, the thetas with U+03D1 and U+03F4, beta with U+03D0, U+1E9B with s-dot, and titlecase triples such as U+01C4–U+01C6. Out-of-range values, including 0xFFFF0041, must fold to themselves and form a class of one.

The tests will drop the low-16-bit test and extend the category and mapping cases with Deseret, ideographs, plane 14 and 15 characters, U+10FFFD and U+10FFFF, and values past the range. The round trip will run to 0x110000. A table of folding cases will check each fold and the sorted class. The strongest check walks every code point up to 0x110000. It groups characters by their folding and asserts two things: every folding folds to itself, and each character's class is exactly the set sharing its fold. This pins down consistency between the two lookups. A lower bound on the number of nontrivial classes guards against empty tables.

Other code has to move with this. The wide string type's case-blind operations (equality, compare, starts-with, find, rfind, find-first-of, wildcard match and replace) probably compare by lowering today, and need a look so that they compare foldings instead. The regex compiler's case-blind expansion should pull in whole classes. Its colour maps probably assumed that the planes mirrored each other, so the handling of wide ranges across planes needs checking too. The string type's lower and upper conversions should just pick up the corrected tables.

Where I need reference answers, I will take them from Python's unicodedata, lower, upper and casefold, and from PCRE2 with UTF and caseless matching. I will note the few known differences, such as U+03F2 and the Turkish letters, in the test comments rather than hiding them.